The end-to-end acquisition test catches message boxes through a sink and never shows them. So it never checks that real message boxes come up and get confirmed during the firmware version check. The test's simulated user should read each box that appears, remember its text and confirm it. The test can then check what the user was actually shown.

Today the `User` helper in the test only handles the port selection form, the version dialog and the start question. Message boxes are caught by a sink (`MessageSink`) and looked up with `boxes.Contains`. Once the test clears that sink, real `QMessageBox` instances appear. They are probably modal, so the flow stalls until someone closes them, and nothing in `User::Act` does that. I want `Act` to look first for any visible message box among the top-level widgets, because a box sits above everything else. It records the box's text in order in `boxTexts`, clicks the default button or else the first button, and returns so that only one thing is handled per step. A `Read` helper then checks whether any recorded text contains a given fragment.

I use `defaultButton()` with a fallback to the first button because some boxes may have no default set. Clicking the default matches what a user pressing Enter would do, but whether that is the right answer for every box the app raises still needs a look. Keeping every text in order lets the test assert both firmware messages, the "Firmware Version : 2.19" one and the "Bitte verwenden Sie nur…" one. It also lets the test assert that "Korvidan antwortet nicht" was never shown. I need `<QMessageBox>` included.